Tests cannot start the command-line program with a limited number of open files. The batch writer now sizes how many files it holds open from that limit, so tests need to check that small limits still give whole output files and a clean exit.

Today `LanzarCli` forks and, in the child, points descriptors 0, 1 and 2 at the requested files with `dup2`. When asked, and only when running as root, it then drops to user and group 65534. The child always inherits the test runner's open-file limit. The batch writer now reads `RLIMIT_NOFILE`. At or below 256 it holds no unnamed files. Above that it holds at most half of what is left after a margin of 128, and never more than 8192. Neither the zero cap nor a small cap can be reached unless the test sets the limit.

I'll add a field to `LanzamientoCli` that defaults to 0. A value of 0 means no change, so existing callers behave exactly as before. When the field is set, the child sets the soft and hard limits to the same value right after the `dup2` calls. The limit then applies only to the CLI and never to the runner. I do this before any privilege drop, so a root run can still raise the hard limit. If `setrlimit` fails, the child exits with 127, which a test can tell apart from a real program exit.

The tests should run a batch at 256 or below and again at a modest value above it. Each run should exit with 0 and leave only whole files.